Closing the main window is not a clean stop. Connection and imitation timers can still fire during shutdown and reopen the port or send to the adapter. A pending delay keeps the program waiting after the window is gone. Refreshing the port list also leaves a stale port name shown. The program should shut down promptly and quietly.

Right now formClose ends the trip and closes the port, but the connection's init timer and answer watchdog, as well as the imitation timer, keep running. A tick after closePort can open the port again or send, and that happens while the window is being torn down. delayWithMessages spins a small event loop in 10 ms steps until the requested time passes. If the window closes inside that loop, or the process gets SIGTERM, the caller sits waiting out the full delay and then goes on working against objects that are going away. My plan is to set a closing flag on the app first, then stop the connection timers through a new AdapterConnection::stopTimers, and also stop timerImitation. Only after that does the existing trip-end and port-close run.

The delay loop should return early when the flag is set or QCoreApplication::closingDown() reports true. Checking the flag beats trying to quit the nested loop from outside. Callers need a look so that an early return does not lead them to act as though the delay finished. listPorts should also clear the combo text so a vanished port is not kept. A test should show that no send or reopen happens after formClose and that a delay stops once closing starts.